The integer-only input filter lets forbidden characters through whenever Alt, AltGr or Meta is held. Alt+letter and AltGr combinations type real characters on many keyboard layouts, so users can enter non-digits. Only genuine Ctrl shortcuts such as Ctrl+V should be exempt from the filter.

Right now TypesForbiddenCharacter returns false as soon as the event carries Control, Alt or Meta. It treats all of those as shortcuts. But Alt+letter and AltGr, which Qt may report as Ctrl+Alt, can produce printable text, and the filter waves it through. Only Ctrl, or Ctrl with Shift, reliably means a shortcut like Ctrl+V or Ctrl+Shift+Z.

I want to compare the modifier set for equality instead of testing any bit. I mask out KeypadModifier first, so a Ctrl shortcut on the numpad still counts as one. Everything else, including Ctrl+Alt, which is probably AltGr, falls through to the normal check of key.text(). Tests should pin four cases: Ctrl+V stays allowed, keypad plus Ctrl is exempt, Alt with a letter's text is rejected, and Ctrl+Alt with a non-digit's text is rejected.